The tests that run the program as a separate process depend on things they cannot control. The child takes "today" from the machine's clock, so results can shift with the real date or across midnight. The killed-while-typing test waits a fixed few seconds and hopes the typed entry was saved in that time, which is slow and can still fail on a loaded machine. The host process should let a test fix the program's today and shorten how long after typing an entry is saved. The usage comment at the top also has a duplicated, garbled line that needs fixing.

The host reads its options in a loop over app.arguments(): the app folder, the answers, --hold, --exec, --splash, --type and --stop-at. Nothing sets the date, so the started program uses the real clock. The test side computes its own today with QDate::currentDate in the test process, and the two can disagree. The save that happens while typing runs on the window's own delay, and the kill test can only sleep and hope that delay has passed. The header comment also repeats "program does." and runs the --exec and --stop-at descriptions together, so it needs rewriting anyway.

For the date I want a --today YYYY-MM-DD option that calls Clock::setTodayForTesting with QDate::fromString in ISO format. I apply it while parsing, before start-up runs, so everything the procedure does already sees the fixed day. The test helper will then always add --today in front of the other arguments, using a constant date instead of currentDate. If the text does not parse, fromString gives an invalid QDate, and what setTodayForTesting does with that still needs a look. The tests will only pass well-formed dates.

For the save I use the window's setQuietSaveDelay rather than adding a new save-now hook, because I want the real typing-then-quiet path to run. The option --quiet-save-ms N is read with toInt and applied only when it is greater than zero, so a missing or non-numeric value leaves the program's default alone. It only matters with --exec. It has to be applied after MainWindow() returns the window and before the text goes into txtToday, so the save triggered by that typing already uses the short delay. I also need to include platform/Clock.h.

The header comment gets one short paragraph per mode, and a mention of --today and --quiet-save-ms. On the test side, the killed-process test passes a 50 ms delay. Instead of a fixed three-second wait, it polls until the calendar file holds the typed entry, with a generous timeout, then sends SIGKILL and checks that the entry is still there. That checks the real claim, that an entry saved during typing survives a kill, without depending on timing luck. Other child-process tests should run the same against the fixed date regardless of the machine's clock.